The CLI options header does too much. Besides the parsed options and the parser entry point, it holds the option table type and its accessor, and it declares the help-text builder. Anyone who only wants the parsed result of the command line pulls all of that in.

The header should offer just the options struct and parseArguments. The table and the help text should live on their own, with no change in how the command-line tool behaves.

Today this header declares CliOptions, the OptionEntry struct (name, value count, value names, help, and an apply function pointer), the optionTable() accessor, ParsedArguments, parseArguments, and usageText(). The help-text source includes this header only to reach the table. That ties the table, the help text and the parser's public face to one file. I'll move OptionEntry and optionTable() into their own OptionTable.h and usageText() into UsageText.h. The help-text source then includes OptionTable.h. The parser source includes both new headers, since it still walks the table and probably still prints usage.

I keep a single table rather than splitting option data per feature. It stays the one place a new option is described, next to its new field in CliOptions. Once OptionEntry leaves, nothing here uses string_view, so that include goes. The parseArguments comment should point to the table and to the run-level checks in OptionRules.h.

Other callers of usageText or optionTable need a look for the new include. Tests should check that parsing results and the --help output are unchanged.